The job-phase benchmark no longer tells us what we need. It finds the phases by matching fixed progress numbers (0.05, under 0.71, 0.8 and up), so once the progress bar's layout changes it will misplace or miss the boundaries. It also lumps download, cut-out and write into one column, so the slow end of a job can't be pinned down. I want per-phase times that follow the bar's real phase boundaries, a view of how the bar moves against elapsed time, a comparison of measured phase shares with the shares the bar gives each phase, and an option to time a 24-megapixel photo.

Today the whole-job part of the benchmark finds phase boundaries inside the progress closure with hard-coded tests. A report of exactly 0.05 marks authentication. The last report above 0.05 and below 0.71 marks the end of the upload. The first non-final report at 0.8 or more marks the start of the download. Everything from there to the end goes into one "download+composite+write" column. Those numbers echo an old bar layout. The eraser manager and network code are moving to shared phase boundaries in KSJobProgress: prepared, uploaded, task done, downloaded and cut done. The manager now reports kDownloaded before applying the mask and kCutDone after it. So the literals would soon measure the wrong moments, and the benchmark has to read the same constants the bar uses.

I will stop interpreting reports inside the closure and only record them as (seconds, bar) pairs. After the loop returns, each phase ends at the time of the first report whose bar reaches its boundary, with a 1e-9 tolerance for floating-point sums. The total is the time of the last report, so the last phase runs from the cut-done boundary to the final report, which is the write. That gives six columns: prepare, upload, task+engine, download, cut-out and write. The course is never empty, because the loop only quits after a final or negative report has been recorded.

Edge cases. A failed job may never reach the later boundaries. Those ends fall back to the total, so the missing phases print as zero and their time is charged to the first phase that did not complete. The failure report itself is negative, and the bar-at-time sampling takes a running maximum starting from 0, so that report does nothing to it. The manager now keeps the bar from falling back when an upload restarts, but final and negative values pass through unchanged. The recorded course is therefore monotonic except for the last report, and "first report reaching the boundary" is well defined.

To judge whether the bar is even, I will print for each job the highest bar value reached by each tenth of the elapsed time. An even bar reads near 50 % at half time. Across jobs I will take the median of each phase, turn the medians into percentages of their sum, and print them beside the share each phase gets on the bar: the gaps between successive boundaries, plus what is left up to 1.0. That puts the tuning question in one place: which boundary to move so the bar tracks time.

For the larger photo I will accept a 24-megapixel choice. Any value of 24 or more picks 6000 × 4000; anything else keeps 4000 × 3000. The photo's file name and the size line printed at the top follow the choice. The per-step timings in part one use the same photo, so they scale with it too. The median-total line and its goal check stay as they are; they still use the median of the totals.

The benchmark has no test of its own, so the expectations belong in the manager and network tests. Those need to pin down that the first report is kPrepared, that every intermediate report lies between kPrepared and 1.0, that the bar only rises, and that halfway through the mask download the report equals the download mapping at 0.5. The old test for task progress between upload and download is probably best reworked around the task's middle landing at the bar's middle. I should still run the benchmark once with each photo size and each engine setting to check the header lines up with the six columns.